The shared OOXML schema check used in tests only validates the WordprocessingML parts the tool picks up on its own. Numbering, header and footer parts in generated DOCX files go unchecked, so schema errors there can slip through. Tests need a way to have those parts validated too.

Today `check_ooxml_schema` takes only the file path. It runs the shared schema tool against a private copy of the schemas, and the tool decides for itself which parts to validate. Our DOCX output can contain numbering, header and footer parts that the tool does not check on its own, so a bad element in one of them never fails a test. I want callers to be able to name extra WordprocessingML parts and have them checked against the WML schema as well. I am adding a `std::vector<std::string>` parameter with an empty default. That keeps every existing call site, including the XLSX checks, compiling and behaving as before. A new `<vector>` include goes in the header.

The implementation still needs a look. It probably has to pass each named part to the tool, shell-quoted with `shell_quote`. A named part may be missing from a given package, and I need to decide whether that is an error or is skipped. Tests should show that a DOCX with a broken header part fails when that part is listed. They should also show that a clean package with the extra parts listed still passes.